A held flash sprite stops at full alpha but stays on top of its parent's other children, so it hides them. When held, it should stay as a coloured backdrop behind those children. Otherwise the widget it follows is permanently obscured.

Today `end` takes an alpha and a `toBack` flag. The normal fade-out calls it with 0 and true, so the sprite drops to the back. The held case in `update`, once the step reaches `k_fullStep`, calls it with full curve alpha and false. The sprite is left as the last child, covering everything, and the header comment even documents that "stays covering" behaviour. What we want is a backdrop of the flash colour. So both endings should send the sprite to the back, and the flag becomes pointless.

I'll drop the parameter rather than pass true from both call sites, because a flag with only one value invites someone to reintroduce the covering behaviour. I'll also reword the class comment and document `end`. The held-flash test should now expect the sprite at `children().front()` rather than `back()`, still at alpha 255 with one finish callback. A later `update` should still leave the alpha alone.